The main loop and its simulation each keep their own flag for whether the pass just run was the one the settle asked for. Only then do they tell the settle that a write cut the read short. That duplicated bookkeeping can drift between the two loops. The settle should track this itself, so that each loop only reports, after every pass, whether the read was cut short.

Today `lookAtStamp` sets `p.settlePass` when the settle's step asks for a pass. After `runRequestedPasses`, `serve` calls `settleReadCutShort` only if that flag, cleared with `std::exchange`, was set and `p.scheduleRead.changing` is true. `settleReadCutShort` then checks `byCap && active`. The real main loop repeats the same dance. So whether a pass was the settle's is known in two places, and the second copy lives outside `Settle`. I am moving that knowledge into the settle. `byCap` becomes `capPassDue`, which `settleLook` sets when it asks for a pass over a file still changing. A new `settleAfterPass(settle, readCutShort, now)` clears it with `std::exchange` and re-arms the cap only if it was due, the read was cut short and the settle is still active. Both loops then call it after every pass and drop their own flag and `<utility>`.

The edge case is a pass that is not the cap's, such as the schedule-read time-out or an ordinary settled pass. A cut-short read there must not bring the cap back early. Because the flag is cleared on the first pass after it is set, which is the pass the settle just requested, a stale `capPassDue` cannot leak into a later pass. The settle tests' helper should call `settleAfterPass` on every pass. The tests should pin down that only a cut-short cap pass repeats `kSettleReadAgainMs` later and that an uncut pass changes nothing.